Several test fixtures build the same in-memory account by hand: some contacts, a note, a reminder list with one item, an event, a photo written to a temporary file, and an "All Photos" album. The host-calls test has its own private helper for this, and another job test repeats the same body inline. The copies have already drifted (one note has body text, the other does not). The fixtures should share one way to build this standard account, so tests stay consistent and a change to the sample data happens in one place.

In the host-calls test, init() writes a 40×30 dark green PNG into the temporary directory. It then calls a static makeAccount(nContacts, strPhoto) twice: with 3 contacts for the "calls" account and with 1 for "other". Another job test builds nearly the same account inline in its own init(). The only difference is that its note sets text to "body". That drift is exactly what I want to stop, so the construction goes into a shared header, JobAccount.h, as makeJobAccount(count, photoPath). Both fixtures include it.

I'm moving the image creation into the helper too, because every caller needs the photo file to exist before it is referenced. That means the helper can fail, for example when the image can't be saved. Rather than call QVERIFY inside a free function, which only works inside a test slot's context, I'll have it return a null pointer on failure and let each caller QVERIFY the result. In the calls test that becomes a single check on both m_pAccount and m_pOther. The other fixture checks its one account. I still need to decide whether the shared note carries the "body" text. Probably it should, and I need to check that the calls test doesn't depend on an empty note text.

The test build has to compile the new header, or the source that goes with it, into both test targets. A quick look at the build files will confirm this. Because the helper writes the photo itself, calling it twice on the same path in the calls test rewrites the file, which should be harmless. The existing tests are the real check. They should keep passing unchanged: same contact counts, same album, and publishing under "calls", "other" and "job" unaffected.